A captured browser address is copied to the clipboard and can end up in a list or an inserted tag. Today whatever text sits between the first quotes of the browser's reply is kept as is. That includes a javascript: address, or one carrying line breaks, escape codes or other control characters. Such an address should be refused, so that the capture yields empty text whatever the page title is. Ordinary addresses, including non-ASCII ones, must still pass unchanged.

Right now addressFromBrowserReply decodes the reply to UTF-32, finds the first comma, and returns the characters from the second one, as many as the comma's position less three, as UTF-8. It checks nothing about what that text is. Because the header promises only "the address in a browser reply", every caller trusts it. That includes the window's capture handler, which puts the result in SelectedAddress and on the clipboard.

I'll add a predicate, isAcceptableCapturedAddress, over the decoded code points, and have addressFromBrowserReply return empty when it refuses. Filtering at this point means every caller gets the same rule, instead of each one repeating it. Checking code points rather than bytes is what makes C1 controls (0x80 up to 0x9F inclusive) and U+2028/U+2029 easy to catch, since in UTF-8 they are multibyte sequences. With the bound at 0x9F, a no-break space and é still pass. For the scheme, I skip leading spaces only and compare "javascript:" without regard to ASCII case. Tabs need no separate skip, because they are already refused as C0 characters. The match is on the prefix only, so "javascripts://x" and a query containing javascript: still pass, and a bare "javascript:" is refused. An empty address stays acceptable. The header comment also needs updating to describe the refusal.

The test should table these cases and check both the predicate, via utf8ToU32, and the whole reply path with a title attached. A refused address must give empty text regardless of the title. The embedded NUL case needs an explicitly sized std::string.